In the county pick list that pops up on a line with no county, the first row is current as the list opens, and Enter there picks nothing. The user sees no highlight and gets no useful choice. The list should open on the county the user last picked, or on no row at all if there is none. Enter should take only a county the user can see highlighted.

Today SelectCounty sets the dialog's selected code only when the line already has a county. An empty line leaves the list with no selection, and the list widget then makes its first row current when it gets the focus. Enter on that row confirms nothing, so the cell is left to the keys typed next. I want CountySelector to remember the last code the user actually picked, in m_lastPicked, and use it when the line has no county. I take the code only after a pick that was not cancelled and only when SelectedCode is non-empty, so an Esc or an empty OK never clears it. Setup should record a pick too, since the user can choose a county there. A row that is only passed over before Esc is not a pick.

The dialog side changes with this. OK in the pop-up is disabled until a county is chosen, and setDoingSetup re-runs AllowOK so the setup window still allows OK with no county. FillList and the cleared-selection path stop a row from staying current, and Ctrl+click no longer closes the list. The test should pin these down. Before any pick, no row is highlighted and Enter does nothing. Esc leaves the cell empty. Down then Enter picks the first row. Later lines open on that county and Enter picks it again.